When Kordel is installed system-wide, the program folder is not writable by an ordinary user. The user-language database is then either a default file next to the program, which the user cannot save changes to, or a per-user file that ignores any defaults the installation ships. A packaged default in the installation's share/kordel folder is not found at all. Users should start from the shipped default languages, and their edits should go to a per-user copy. Saving must never need administrator rights, and the shipped file should stay untouched so edits survive upgrades.

Today the main window logic keeps one path, m_languageDb, taken from userlang::DefaultUDLangDbPath(). Counting, the Add filters, dropped-path checks and the Languages dialog all read that path, and the LanguageListEditor both loads and saves it. The location rule picks the program folder when the file exists there, even if the folder is read-only. Otherwise it picks the per-user file, unless the folder is writable or there is no usable home. So an existing read-only default gets written back to, which fails, and a default in ../share/kordel is never consulted. The root cause is that reading and writing share one path, while a read-only default needs them to differ.

I want the location logic to return a pair: where to read and where to write. A writable program folder gives the same file for both. If the per-user file already exists, it is used for both. If it does not exist yet, the default beside the program, or failing that the one in share/kordel, is read, and writes go to the per-user path. Without a usable home, writes stay beside the program. The main window holds this pair. Count, Add and DropPaths read from its read side. The editor gets both paths. Its Load reads the read path directly when the two differ. It keeps the old PopulateUDList behaviour when they match, or when the read file is missing, so an empty database is still created at the write path. Save always writes the write path. SetLanguageDatabase stays as a single-path convenience. I also add SetLanguageDatabases for tests and callers that want to split the paths. The languageDatabase() getter goes away, so any callers of it need a look. The single-path UDLangDbPath and DefaultUDLangDbPath remain, returning the read side.

A test should pin down the key behaviour. The editor is built over a shipped default and a not-yet-existing user path. Load must not create the user file, and one language is loaded. After adding a language and saving, the shipped file is byte-identical and the user file holds two languages.